The bridge refuses every deferred deletion and logs "ignored a request to delete the bridge", even when the application itself calls deleteLater() on it. It then lingers past its owner's teardown. A bridge scheduled for deletion should actually be destroyed, with no warning logged.

Right now Bridge overrides event() and swallows any QEvent::DeferredDelete, returning true after the warning. The header comment gives the reason: the web channel offers every QObject's deleteLater() to the page, and the bridge has to outlive the page. But the filter cannot tell who scheduled the deletion. A deleteLater() from our own teardown code is dropped just like one from script, so the object is never freed through that path. I would rather not add a check on the caller, because a QEvent carries no such information. Instead I drop the override and let QObject::event handle deletion normally. Before relying on that, I still need to confirm how the page is kept from calling deleteLater() on the bridge, for example through the channel setup or the bridge's ownership.

With the override gone, the protected declaration and its comment come out of the header, and the QEvent include is no longer needed. The lcBridge category is probably still used elsewhere in the file, so I need to check before touching it. A test should call deleteLater() on a Bridge, spin the event loop, and assert that the object is destroyed, for example through the destroyed() signal, without logging the warning.